The Back and Forward buttons in the web browser window's header draw only small, plain arrow glyphs. They look out of place next to the other header buttons and are hard to spot. They should show proper, clearly visible back and forward icons that match the platform style.

Right now TWebbroserForm builds SpeedButton1 and SpeedButton2 through HeaderButton with empty text. It then calls setArrowType with Qt::LeftArrow and Qt::RightArrow. A tool button draws arrow types as small primitive glyphs, and they don't scale or follow the theme the way real icons do. I'll drop the arrow type and set icons from style()->standardIcon with SP_ArrowLeft and SP_ArrowRight. That keeps the icons native, so no image files need shipping. A hand-drawn pixmap, like the one the instruction dialog is getting, would be overkill for two arrows.

Standard icons often come out small by default, so I'll set an explicit 22×22 icon size to keep them readable in the header. That needs the QStyle include. The tooltips stay as they are. I still need to check that HeaderButton's size or style settings don't clip a 22-pixel icon. A test should confirm that both buttons have a non-null icon and no arrow type set.